The window-position picker is half Norwegian and half English. On first build it shows "Skjerm nr.", "Full skjerm", "Roter 90°", "Lagre som standard", "Vis oppgåvelinja" and the title "Vel posisjon på skjerm". Then, as soon as it is shown or its frame is resized, some of those labels are overwritten with hard-coded English. Neither language comes from the program's translation system. So the dialog cannot follow the user's chosen language, and its labels change as it is used. Every visible string in the picker should go through the translation system so the dialog is consistent and translatable.

Right now the `WindowFrameList` constructor builds its widgets with literal Norwegian text. `MonitorLabel` gets "Skjerm nr.", `FullScreenButton` "Full skjerm", `RotateButton` "Roter 90°", `SaveDefaultButton` "Lagre som standard" and `ShowTaskbar` "Vis oppgåvelinja". The `SelectWindowForm` constructor sets the window title to "Vel posisjon på skjerm". Later, `FrameResize` resets three of those labels to English literals ("Show taskbar", "Full Screen", "Monitor no."). `SelectWindowForm::FormShow` does the same for the save and rotate buttons. The user sees Norwegian until the first show or resize, then English, and neither one is translatable.

The cause is simple: none of these strings passes through the project's translation layer. The other forms are being moved onto it too, including the web reader, SQL backup and restore forms. They use `Tr(context, source)` from translation.h, with `.q()` where a QString is needed. I want this file to follow the same convention rather than inventing its own approach.

I'll include translation.h and use English as the source text everywhere, with "SelectWindowForm" as the context for all of them. The English texts are the ones the re-set calls already use: "Monitor no.", "Full Screen", "Rotate 90°", "Save as default", "Show taskbar". For the title I'll use "Choose the position on the screen". The translator then supplies Norwegian or any other language, and the initial text matches the later text by construction. One option would be to delete the re-set calls in `FrameResize` and `FormShow`, since they become redundant. I'll keep them and only route them through `Tr`. That keeps each call site's behaviour the same apart from where the text comes from, and it would let a language change at runtime be picked up on the next show or resize, if the translation layer supports that. Whether it does still needs a look.

Some strings stay untranslated on purpose. `SizeLabel`'s "WxH" placeholder is replaced straight away with the real dimensions in `FrameResize`. The object names ("Label1", "SpeedButton26", "Panel5" and so on) are identifiers, not user text, and must stay fixed because other code probably finds widgets by them.

There are a few edge cases. "Rotate 90°" has a non-ASCII degree sign. The old code used `QString::fromUtf8` explicitly, so I should check that `Tr` decodes its source text as UTF-8 too. Otherwise the untranslated fallback shows mojibake. The context string must be exactly the same at every call, or the constructor and the re-set calls would look up different entries. The translation catalogue probably needs new entries under this context for the Norwegian texts that used to be hard-coded, so Norwegian users see no regression. That file is outside this one and needs checking.

A test should check two things. First, right after `SelectWindowForm` is built, each of the five labels and the title equal their `Tr` lookups for the active language. Second, after `FormShow`, which calls `FrameResize`, those labels are unchanged, so there is no flip between languages. With no translation loaded, the texts should equal the English sources, and the degree sign in the rotate button should be intact.